The file helpers used by results reading and writing, backup and restore still report failures through out-parameters. These are status enums, error strings, "stopped" flags, system error codes and "busy" flags, and each caller has to stitch them into a message by hand. The restore path in particular chooses between an error string and a system error code just to build its text. The callers should take a single result that carries either success or a failure message. The Japanese error text users see must stay the same, and so must the "backup is incomplete" suffixes and the restore guidance.

Today `ReadResultsUnderLock` and `WriteResultsUnderLock` pass `RetryOnResultsFile` a lambda that takes a third `std::string& failure` argument it never uses. Inside, each step returns a `FileStatus`, `Length` fills an `int64_t` out-parameter, and afterwards the caller checks `outcome.status != FileStatus::Ok` and reads `outcome.errorText`. `MakeBackup` declares a throwaway `error` and `stopped` just to call `WriteNewFile`. `ApplyRestore` declares `stopped`, `systemError` and `busy`, then picks `error` or `SystemErrorText(systemError)` depending on whether `error` is empty. That much plumbing invites mistakes, such as a stale `error` left over from an earlier iteration leaking into the message.

The file already returns `Result<std::string>` and uses `Failed(...)`, so I am moving the helpers onto that same type instead of inventing a second error carrier. `ResultsFile::Length` becomes `Result<int64_t>`. `ReadAt`, `WriteAt`, `Truncate` and `Sync` return `Result<void>`. `WriteNewFile` returns `Result<WriteEnd>` and drops its error and stopped out-parameters. `ReplaceOpenFile` returns `Result<void>`. `RetryOnResultsFile` takes a two-argument callback returning `Result<void>`, and `ResultsOutcome::status` becomes a `Result<void>`, so callers read `outcome.status.failure().message`. Those signature changes live in other files and have to change along with this one. I still need to check their other callers and make sure the retry logic still tells a retryable failure apart from a final one once the enum is gone. That information probably has to move into the failure object.

In the read lambda I give an explicit `-> Result<void>` return type. One branch returns `length.failure()` and another returns either a default `Result<void>()` or the `ReadAt` result, so deduction would otherwise conflict. That also means `Result<void>` has to be constructible from whatever `failure()` returns. The empty-file case used to be tested with `length == 0`. Now it is `bytes.empty()` after the assign, which is the same condition because the buffer is sized from the length. The write lambda starts from a default `Result<void>` that means success, so an empty payload still goes on to truncate to zero and sync.

For restore, I compute `written` first and only call `ReplaceOpenFile` when the write succeeded. Otherwise I carry the write failure into `put` by building a `Result<void>` from it. One `put.failure().message` then replaces the string-or-errno choice. The `busy` flag was never read here, so dropping it loses nothing in this function. `RemoveFile(fresh)` still runs on either failure. The rest of the message is kept: the prefix naming the target, the advice to close the program, and the location of the set-aside file from `aside.value()`.

In `MakeBackup` the `WriteEnd` value is ignored. Only success or failure matters, and the "backup is incomplete" suffix with the folder path is appended as before. The per-file `error` string declared in the loop is still used for the read that comes before, so only the write's use of it goes away. The separate list-file write uses a named `listed` result.

Tests should pin down that a failed length or read inside `ReadResultsUnderLock` produces the "記録ファイルを読めません" text with the helper's message in the brackets. A zero-length results file should read as success without calling `ReadAt`. Writing an empty payload should still truncate and sync. A failed backup copy or list write should return the message plus the incomplete-backup suffix. In restore, a write failure should surface the write's message without attempting replace, a replace failure should surface the replace message, and in both cases the `.restore` file should be removed.